When an install finishes but the print position is not carried over, the user gets no distinct message. The printer then prints off by the shift until someone corrects it. The tool should tell the user, as an error, that the install succeeded but the print position must be set by hand.

Today the MessageKind enum ends its error entries with kColorDataError, and each kind has a char16_t text constant. Another file maps the kinds to those texts in an array sized by kCount, and MessageTone gives the error kinds Tone::kBad, which shows in red. None of these covers the case where the firmware and both tables install but the print position does not. That outcome then probably gets reported as a plain success. The printer is left misaligned and nobody is told.

I'll add a new kind just before kCount so that kCount stays the terminator and the table size follows it. I'll also add its text. In the other file it needs an entry in the text array at the matching index, and a case in MessageTone. Without that case it would fall to the default and show blue. I'm making it a red error rather than a blue notice, even though the install itself worked, because the device is not usable as-is. I'm also not reusing an existing error text, since none of them tells the user the fix is manual. The code that actually detects the missing print position still needs a look, so it emits this kind.

Tests should check three things: MessageText for the new kind returns the new string, MessageTone returns kBad, and the array length still equals kCount.